An RTF file where a section break with a page break follows a table loses that page break. The paragraph after the table should start on a new page and be saved with a page break before it. Instead it is written as a plain paragraph, so the page layout changes when the document is saved.

Right now breakPage sets pageBreakPending to !table. Any section break read while the table state is set is therefore ignored. That is the correct choice for a break inside a table, because a pending page break there has no paragraph it can land on. After \row and \pard, though, the table is over. The state probably still reads as "in table" until the next paragraph begins, so a \sect\sectd that comes right after the last row gets dropped. Clearing the table flag at \row is not the fix I want: other code probably depends on it until the following paragraph starts, and that still needs a look. The parser already records rowEnded, so I will let the break through when the table flag is set and a row has just ended. Breaks inside a cell stay suppressed.

For the test, I will add a keptAsRead case: a one-cell table, then \pard\sect\sectd b. The plain text should be "\na\nb". The saved output should contain \row, followed by \pagebb b. Next to it sits the existing "page break before a table" case, which covers the opposite direction.